The daemon's pid file handling has several gaps. It opens whatever sits at the pid file path. That means it follows a symbolic link and writes into the file behind it, creates a file at the target of a dangling link, writes through a second hard link, and can hang on a FIFO. A daemon that loses a simultaneous start can report an empty or half-written pid. A stopping daemon whose file was deleted from outside removes the file of a daemon started after it. And if the starter stops reading its output, the daemon can die on that write. All of these should be handled cleanly.

Today the pid file is opened with a plain `open` using `O_RDWR | O_CREAT | O_CLOEXEC`. That follows links and accepts any kind of file. `Rewrite` calls `ftruncate(fd, 0)` before writing the number, so there is a moment where the file is empty. A daemon that fails `lockf(F_TLOCK)` reads the file with `pread` and `sscanf`, and reports 0 or a partial number if it looks during that window. On shutdown, `SvcMain` calls `std::remove` on the path whenever `pidFd >= 0`, whatever file the path names by then. SIGPIPE does not appear among the signals the daemon ignores, so a write to a starter's closed pipe probably kills it.

I'll open the pid file through a helper that adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. `O_NONBLOCK` means a FIFO never blocks the open. After opening, the helper `fstat`s the file and refuses anything that is not a regular file with exactly one link, using EINVAL. I prefer this to an `lstat` before the open: the check then applies to the descriptor actually held, with no gap between looking and opening.

The expected errors follow from this. A link to a file and a dangling link give ELOOP. A hard link and a FIFO give EINVAL. A directory gives EISDIR, which is what the existing test already expected. In every refused case, neither the link nor its target may change, and a dangling link must not bring its target into existence.

For the race, `Rewrite` will write first and truncate to the new length afterwards. The file then never reads empty, and a longer earlier number leaves no trailing digits. The loser accepts the number only if it is followed by a newline. Otherwise it asks `fcntl(F_GETLK)` who holds the lock, because the holder may not have written its line yet.

Removal moves into a function, `SvcDaemonRemovePidFile`. It deletes the file only if this process holds the lock and the path still names the same file. That probably means comparing device and inode with the held descriptor. The daemon also needs to ignore SIGPIPE, and the header comment must list it alongside the other ignored signals and describe the new pid file rules.

The tests go in this test file. I'll pull the log-polling loop out into a `WaitLogged` helper that returns the logging pid, or -1 on timeout. The existing `DaemonStopsOnAnUnusablePidFile` becomes a table over six cases: the four refusals above, the directory, and a plain regular file holding a stale number. For the regular file, the daemon must take it over and write only its own pid followed by a newline.

A pipe test fills the starter's pipe so that only the banner still fits, then closes the reader. The daemon's next message hits a closed pipe. If real-time scheduling is refused, the daemon must still end its start by logging "terminating". If it is granted, it must keep running. The granted case is skipped where the test process cannot get SCHED_FIFO.

A race test releases two starters through a shared pipe gate, 25 times. The loser must name exactly the pid in the file, or the test dumps the log. A last test covers the deleted-then-replaced file. The second daemon's file survives the first daemon's exit and still blocks a third start.